When two writing operations run against the PostgreSQL archive at once, for example a move and a delete, one of them can fail with "deadlock detected". Writers should wait their turn instead of failing, as they do on SQLite, so concurrent sessions and servers finish reliably.

Today the transaction-begin method on the PostgreSQL backend sends a plain BEGIN, sets m_inTransaction and clears m_failure. Nothing orders writers after that. A move locks two folder rows and then the version table's id lock. A delete locks version rows and then the folder row. Run at the same moment, they take locks in opposite orders and PostgreSQL aborts one as a deadlock. SQLite avoids this because BEGIN IMMEDIATE serializes writers. I could reorder the lock acquisition in each operation, but that is fragile across every write path.

Instead, right after BEGIN I take a transaction-scoped advisory lock, pg_advisory_xact_lock, on one fixed key. That serializes all writers across sessions and servers on the same database, and it is released automatically at commit or rollback. The call returns void, so I wrap it in a SELECT 1 subquery; whether that matters to execute() still needs a check. If taking the lock throws, I roll back before rethrowing so the transaction doesn't stay half-open. I should confirm every writing path goes through this begin, and that read-only paths don't, or they would serialize too. A test should run a concurrent move and delete and expect both to succeed.